In CAtomicFileWriter::WriteUnnamed, the statement that computes `linked` by calling `::linkat` is one very long line. It breaks the file's usual line-length limit and is hard to read in a side-by-side view. It should be wrapped to fit, with no change in behaviour.

The `linked` statement in WriteUnnamed puts the declaration, the whole `::linkat` call with its five arguments, and the comparison to zero on one line. It runs well past the width of its neighbours. The call links the finished file from `self` to `name`, where `name` is `path` for Mode::Create and `Beside(path)` for Replace. The result then decides whether `Attempt::Failed` is returned after `Discard(fd)`. None of that logic needs to change. This is only about layout.

I break after the `=` and put the whole call on one indented continuation line, keeping the `== 0` on that line so the test stays together. I could wrap inside the argument list instead, but that would scatter the `AT_FDCWD` pairs. The continuation line should fit the limit as it is. This is probably just a formatter's normal output, so if a format check runs in CI it should pass. No tests are needed, because the compiled code is the same.